Importing a large Statbank file (PX or CSV) uses far more memory than the file needs. The whole input is copied into the cube even when it is already UTF-8. The figure and coordinate arrays are sized from a guess based on the text length, so they can outgrow it and be copied as they grow. A table CSV with a very wide header and many rows that hold only labels should still fail cleanly with "Filen har ingen tal." and not try to reserve gigabytes. Imports should fit in the browser's memory without these extra copies.

Today `Decode` always fills `cube.Text`, a `std::string`. When the bytes are already UTF-8 (a BOM, a PX that names a UTF charset, or a CSV that passes `IsUtf8`), it still copies them with `out.assign`. For a large file that doubles peak memory for nothing, because every view in the cube could point straight into the caller's bytes. The readers then reserve `Figures` and `Coords` from a guess: `Text.size() / 24` in `ReadFlatCsv` and `Text.size() / 8` in `ReadTableCsv`. A table of short figures such as "1;2;3" has far more than one figure per 8 bytes, so the vectors outgrow the reservation and reallocate, holding the old and new buffers at the same time.

For the text, I want `Text` to become a `std::string_view`, with a separate `Decoded` string that is filled only when a single-byte conversion really happens. `Decode` then takes the cube and points `Text` either at the input (after the BOM, when there is one) or at `Decoded`. The catch is lifetime: the bytes must now outlive the cube, and the struct comment has to say so. Every caller of `ReadStatbankCube` needs a look, `ImportStatbankFile` in particular, to confirm nothing keeps views after its input goes away. The Emscripten binding can copy the Uint8Array into a `std::string` through `typed_memory_view` and `set`. That avoids the byte-at-a-time construction of a `std::vector<uint8_t>` in this size-optimised build, and hands the string over as the view's backing.

For the reservations, I want true upper bounds, so each vector is reserved once and never grows. A flat CSV yields at most one figure per line, so counting '\n' plus one (for a last line with no newline) is enough, and the header line only adds slack. A table CSV yields at most one figure per column per line. That product can be huge, though: 20000 columns times 100000 label-only rows would ask for something like 32 GB. But each figure cell follows a separator, so the number of separator characters is a second bound. I take the minimum of the two. That keeps the reservation near the real input size in both the dense case and the wide-but-empty case. Counting needs the reader's separator, so `CsvReader` gets a small accessor for it. Counting lines and separators in a single pass costs little next to parsing.

Another option is to keep the old ratios and simply let the vectors grow. That is exactly the reallocation I want to remove. Shrinking afterwards with `shrink_to_fit` would also copy. An exact bound computed up front is cheaper.

Small points: `std::count` and `std::min` need `<algorithm>`, which is probably already included, but I should check. While in the `CsvReader` constructor, I'll index `stops_` with `'\n'` and `'\r'` through the same `unsigned char` cast as the separator, for consistency. The separator count includes separators inside quoted cells, which only loosens the bound and never makes it too small.

The test should build a table CSV whose header is a blank corner followed by 20000 ",x" columns, then 100000 lines of "Hele landet". It should expect the ordinary "Filen har ingen tal." error, proving that the reservation stays bounded by the separators and not by lines times columns. The existing flat, PX and single-byte cases should keep passing. They cover text that comes from `Decoded` as well as text viewed directly in the input.